The code that sets up the next-page and previous-page keyboard shortcuts fails to compile on some compilers and language modes. It is standard in newer C++ but rejected in C++17 by some toolchains. It should build cleanly everywhere the project is supported. The behaviour must stay the same: Ctrl+Tab and Ctrl+PageDown go forward one page, and the Shift+Tab, Backtab and PageUp variants go back one page.

In createPageKeys, the loop walks an initializer list of std::tuple values using a structured binding, auto [action, keys, step]. The triggered lambda then captures step, and so does the nested lambda passed to guarded. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, some compilers, clang in particular, reject it, and that is the build failure. An init-capture such as step = step would also fix it. I would rather replace the tuple with a small local struct array holding action, keys and step. Named members read better than tuple positions, and that lets me drop the tuple include.

Inside the loop I copy p.step into a plain const int before building the lambdas. Then both the outer and inner lambda capture an ordinary variable by value, which every mode accepts. The action pointers, the shortcut lists and the WindowShortcut context stay as they are. To verify, the file should compile in C++17 mode with clang, and triggering each action should still call stepPage with +1 or -1.